When a script cannot open one of the files it points to through DO or GRAPHIC, the operator sees a message and the script plays on. Whoever started the run, though, has no way to learn that this happened. Send Script likewise gives its caller no sign of whether anything was actually sent. The command-line player promises exit status 1 when a file could not be opened, so it must be able to tell. Every file that fails to open, at any depth, should be countable. Send Script should report whether it played. The window's behaviour must stay as it is.

Today the interpreter's RunScript already answers one question: whether the run's own file could be opened and played. The missing-script test shows that a run on an absent file sends nothing and ends. A DO or GRAPHIC whose file will not open is handled differently. The operator is told, the bytes around it still go out, and RunScript still reports success. That is right for the window. But a caller that must decide an exit status has no way to know a file was skipped. The new runner's help text says status 1 covers "a file could not be opened", so this has to be observable.

One tempting fix is to make RunScript return false whenever any nested file fails. That would blur "this run played" with "everything opened". DO is itself a nested RunScript, so an inner false would also need handling at every level. I would rather keep the boolean meaning "played" and add a separate count of files that would not open. The interpreter bumps it each time it tells the operator about such a file. The count is never reset between runs. A nested DO re-enters the interpreter, so a per-run reset could wipe the inner failures before the outer caller looks. A cumulative count lets any caller read it before and after and compare. Inferring the same thing from the operator's messages would be fragile, since the operator hears about other things too.

The run's own file counts as well. A missing top-level script gives false and a count of 1. Then "unopened went up" alone tells the caller a file was missing, whatever the depth. The cases I want pinned are these: everything opens, giving zero and the full byte sequence 41, 42, 1D, 58. A DO that fails and a GRAPHIC that fails each give one, with 41 and 58 still sent. A nested case has a GRAPHIC failing inside an inner DO plus a DO failing in the outer file, giving two, with the inner C still sent. The run's own file missing gives false, one, and nothing sent. Each case should check that the operator was asked exactly as many times as the count. Each should then play graphic.dmo again and see the count rise by one, which pins down that the count carries across runs.

Send Script is the other half. The runner probably plays plain files through ScriptRunner just as the window's button does. So SendScript_Click should return whether it played. A dmo script and a raw file should both give true, with the bytes AB reaching the printer. A missing file should give false with a message beginning "Unable to open the demonstration file". An empty box should give false with "You must select a Script File." In both failing cases nothing should be written. The operator should be asked only when something went wrong.

The test file needs the ScriptRunner header for that, and the rig's session and pause are passed to the runner. I still need to look at every existing caller of SendScript_Click. A change from no result to a boolean should not break the window's slot wiring, but the connections deserve a check. I also need to check that the counting happens at the single place where the interpreter reports an unopened file. Then DO, GRAPHIC and the top-level open can't drift apart.

Nothing visible to the window user should change: the same messages, the same bytes and the same continuation past a missing file. The additions are only things a caller can read afterwards.